The library's unload destructor calls every layer's clean-up directly, so it must include the driver host, the USB transport, the link layer, simulated units and the rest. The thin device-I/O layer is also tied to the in-process driver host by name. Each layer should be able to release its own resources on unload without the unload code or the device-I/O layer knowing the layers above it. Repeated load and unload must still leave nothing behind.

Today the unload destructor includes headers from emucore, kernel, link, platform and sim. It calls VXAViewClose, DebugStreamClose, ZAMCloseAll, UsbShutdown, UsbCompareRelease, DevHostStop, DetachAllUsbUnits and KeHostRelease in a fixed order. That order is kept by hand, and every new resource means another edit there. I want each layer to register its clean-up as it starts and have the destructor run them newest first, so it only needs the shutdown header. The device-I/O layer is the awkward case: it probably calls into the kernel host directly. So I give it a table of function pointers covering the host's lifecycle (running, start, stop, releaseHost), plus open, close, submit, reference, dereference and cancel. The host's glue registers that table at static initialisation, and the host reports completions back through DevRequestFinished. A DevHostRelease entry point frees process-lifetime state after DevHostStop, and it returns false if something still runs.

The edge cases are in the submit contract. The completion can fire before submit returns, so the context must already be valid. A request that never reaches the driver gets a null handle and its own status. DEV_PENDING comes back only when the request is still in flight. Close has to cancel and wait for in-flight requests. The device-I/O source and the host glue both need updating, and the host probably has to expose its tables' release. Tests should check that completion inside submit is handled once, that release is refused while something still runs, and that the registered clean-ups run in reverse registration order.